When the CSV cannot be written at the save path and the seller picks another place for the rows, only the rows get saved there. No copy report is written beside that CSV. The copy history still does not know where those rows went. The completion window's report button should open a report next to the rows the seller kept, not a report that was never written.

Separately, if a continued run's journal has a damaged run.ini (for example, truncated by a crash), the run still goes on. The log should say so, because the result may differ from the run the seller left.

Today the session's saveRowsTo hands the run's rows to run->writeCsv(savePath) in the background. writeCsv only puts the header and kept rows into the file. The report and history steps that follow a successful write in place are skipped. writeRunCopyReport builds its csvPath from run.savePath(), and recordInHistory takes no path, so both are tied to the first save path. After a failed write that path holds nothing. So a seller who rescues the rows ends up with a CSV with no report beside it, and history entries that point nowhere.

I want the rescue to behave like a write in place, just at another path. That means the CSV, then its copy report beside it, then its rows in the copy history, all under the path the seller chose. One option is to have the session call writeCsv and then the report and history functions itself. I would rather give CollectionRun a single saveRowsElsewhere(path) and have the session call it. The order and the "only once the rows are there" rule then live in the run, next to the in-place path. For the same reason writeRunCopyReport and recordInHistory take the CSV path explicitly rather than reading savePath().

One subtlety is timing. The rescue report is written after the seller has answered a dialog, so measuring duration to "now" would count the time spent choosing a folder. The report should use the run's finishedAt note when present, falling back to the clock only when there is none. The failure message for the report should name the report path derived from the CSV actually written, not the old save path.

In the page test I extend unwritableCsvIsSavedElsewhere. After the rows land in rescued.csv, I read rescued.html with a small readBytes helper. I check that it carries a data-item-id attribute for each generated item id. Then I open the copy history read-only at copyHistoryPath of the options folder, which needs the copy history header. For both ids, lastCopy must exist and its savePath must equal rescued.csv in GBK. Finally I find the completion window's "打开报告按钮", click it, and compare m_opened with exactly the file URL of rescued.html. That pins down that the host is told the rescued report's path. The existing checks stay as they are: no stray rescue copies, no journal left on late.csv, one completion window, and the status bar message.

The damaged-journal test builds a journal by hand. It locks a RunJournal on items.csv, begins it with the list's rows, a settings snapshot, its output layout and "list", then closes it. It then truncates items.journal/run.ini to zero bytes, as a crash mid-write would. Clicking "开始" must raise exactly one message box, which is the continue question answered yes. The run must reach a completion window within the generous timeout. The log box "编辑框2" must contain the sentence explaining that run.ini was damaged and the run continues from the saved list and results. I still need to check whether the journal reader and run setup already produce that exact text, or whether that wording has to be added where the journal is read.

The EarlierRows left-out tracking and the owner-only file writer are moving at the same time. These tests do not exercise them directly, so I leave their coverage to their own tests.